The snapshot test platform is missing machine and network facilities, so tests cannot script hardware identity or network answers the way the real Win32 platform supplies them. Snapshot tests should be able to configure both through their settings and have them installed.

Today SnapshotFacilities::Platform() builds a platform::Platform by aggregate-initializing it from registry, files, hostFiles, system, security, process and systemRestore. MakeSnapshotFacilities constructs each concrete facility from the matching field of SnapshotSettings. The Platform struct is gaining machine and network members, and the Win32 build fills them. The snapshot platform has no such facilities, so code that reaches for them under test would probably find nothing there. I am adding MachineSettings and NetworkSettings to SnapshotSettings, plus shared pointers to SnapshotMachine and SnapshotNetwork on the facilities struct.

In MakeSnapshotFacilities I create both facilities from the moved settings, as the others are created. In Platform() I could extend the brace list, but the declared order of the new members is uncertain. So I initialize them empty and then assign machine and network by name, which keeps the order from mattering. FakePlatform also needs two extra nullptrs. A test should confirm that Platform() carries the same machine and network objects the facilities hold.